vuvaruv-cli has no way to report which version it is, while the about dialog already shows one. Users and packagers need `vuvaruv-cli --version` to print the program name and version and exit. The same version text should appear across the GUI, the CLI and the radio tool.

Today main in vuvaruv-cli checks argv[1] only for --help, -h or help, then looks for a matching name in kCommands. Anything else probably ends in an unknown-command error, so a packager asking for the version gets nothing useful. The about dialog builds its version from the VUVARUV_VERSION_TEXT macro. I would rather have one shared header that gives a kVersionText string, so the dialog, the CLI, the radio tool and the GUI's own --version all print the same value and none of them depend on a macro directly.

In the CLI, --version is a top-level option like --help, so I test argv[1] before the command loop. It prints "vuvaruv-cli" followed by the version, one line on stdout, and returns 0. It has to come before the loop so a command can never shadow it. I still need to check whether the usage text should mention --version. A test could run the binary with --version and check for exit code 0 and output starting with "vuvaruv-cli ".